The test helper that reports what a running CLI program has written to stderr so far exists only inside the history-file tests. Other CLI tests need it too, probably the new ones for contacts and callers' names, and it should be shared rather than copied.

Today `NewestErr` is a plain, non-inline function in the history-file test source, just before the locked-history tests. It scans the scratch directory for files named like `cli-N.err`. The `name.size() > 8` check plus the prefix and suffix tests require at least one character between `cli-` and `.err`. It takes the highest N via `atoi` and returns that file's contents through `ReadAll`. If no such file exists, `newest` stays 0 and it reads `cli-0.err`. I am keeping that behaviour exactly as it is.

Copying the function into another test file would duplicate it. So I am moving it into the shared test header next to `RunCli` and `KeptCalls`, and marking it `inline` like its neighbours so that several test sources can include it without clashing at link time. The old definition has to leave the history-file tests, or that source would define the function twice. I still need to check that the header already pulls in `<filesystem>`, `<algorithm>` and `<cstdlib>`. Nothing new needs a test: the existing locked-history tests that use `NewestErr` should pass unchanged, and that confirms the move.